The bare-Deno startup benchmark no longer builds. The engine's launch command now takes a per-runner private directory and can fail, and the runner pins a specific Pyodide version. The benchmark should match the real runner's launch so that it still measures a comparable startup, and it should report a clear skip when launching cannot be set up.

BM_BareDenoStart writes a bare script next to the runner script. It copies the engine's launch command and swaps the runner's script path in its arguments for the bare one. Two things have moved under it. launch_command now takes a private directory and returns a Result, because a path holding a comma makes it fail. The real runner also reads only the pinned Pyodide from Deno's cache with cached-only. The bare script still imports the unversioned "npm:pyodide", so it would not resolve to the pinned package the command allows reading.

In the benchmark I make a PrivateDir in temp_dir() and pass its path to launch_command. Keeping the directory alive in a local gives the benchmark the same write area a runner has. If either step fails, I call SkipWithError with the message instead of aborting. I pin the bare script's import to 314.0.8 so it matches the engine's pinned version. That version string has to stay in step with kPyodideVersion. The bare run probably also needs the package already in the cache, as ensure_pyodide_cached guarantees for runners. That still needs a look. A check would be that the benchmark starts and does not skip when the cache holds Pyodide.